When a user signs out, clearing preferences fails outright if the file cannot be rewritten, for example on a full disk or an interrupted write. The last account's values then stay in memory and on disk for the next account to see. A sign-out clear should erase them anyway.

Today Preferences::clear only calls store with a change that empties the object. If the commit fails, it returns false and nothing changes. That is what the old test asserted. The first failure case is a before-commit hook that refuses, which leaves the file and m_values exactly as before. The second is a full disk, where even the two bytes of an empty object cannot be written. For an ordinary write, keeping the old state is right. For a sign-out clear it is wrong, because things like a contact's first name and the notification launch data would survive into the next session.

So when store fails, I take m_mutex myself, reset m_values and m_loadedFromFile, and remove the file. A missing file already reads as an empty store, so removing it gives the same result as writing "{}" and needs no extra space. If the file is already gone, clear counts as success. Only a failed remove is reported: it returns false and logs errorString. I'm not retrying the write in a different way, because removal works even when there is no space to write.

The sealed token storage gets the same fallback for the same reason. The existing test should stop expecting clear to fail under the refusing hook. A new test should cover both the refused commit and the full disk. It needs to check that keys() is empty in the same instance and in a freshly opened one, and that a later write creates the file again.